The main-loop test has its own hand-written loop that polls the simulator until a given number of DMX frames has arrived. Other cross-program tests need the same wait. It should exist once and be shared, so the tests don't each keep a slightly different copy of the polling and timing.

Today waitForFrames in TestMainLoop loops up to 500 times. Each time it calls sim->readDmxLink(), and if fewer than count frames are in dmxFrames() it sleeps 1000 µs. At the end it compares dmxFrames().size() with count. Other tests read the DMX link through the same panel simulator, and the new controller rig has its own polling of readDmxLink with a different sleep and bound. So the waiting logic is starting to spread. I'd rather put it in a shared helper, wait_for_dmx_frames, in a dmxframes header. It takes the simulator and the wanted count and returns how many frames it has once it stops.

Returning the count, and not asserting inside, keeps QCOMPARE in the test body. A failure is then reported against the test function, and the helper stays usable where a test wants to check something else. waitForFrames reduces to one QCOMPARE of the helper's result against count. The helper should keep the old behaviour: it returns as soon as count is reached and has a bounded total wait. Whether it keeps the 500 × 1 ms budget still needs a look. A test should pin down that an exact count of frames is reached and reported, and that a short count shows up as a failed comparison, not a hang.